The LargeValues canonical-form test only uses text built from identical repetitions of one piece. So every special character falls at the same offset each time, and the text is now read several characters at a time. Every character needs to be checked at every position within such a group, so that a mistake at a group boundary is caught against the oracles.

Today each size in the test builds its text by repeating textPiece a given number of times. Each piece therefore starts at the same offset relative to any fixed-width grouping, and a character near the edge of a group is never tried in other places. The text writer now looks ahead over groups of characters (TextSizeAsWritten uses PlainPrefix over kTextGroup characters), so that alignment matters. I add a shifted flag to each Size. For the shifted case, piece i is preceded by i % 9 extra plain 'x' characters, which gives offsets 0 through 8. With 400 repetitions every offset comes up many times.

I keep the existing three sizes and set shifted to false for them, so their text is unchanged. I also keep the attribute at a single piece. The 'x' padding is plain ASCII, so it adds nothing the serialiser writes differently. The test should still show that the canonical output matches the oracles for this text, just as it does for the other sizes.